When a style sheet is linked to an HTML page and I am editing that page in the preview pane's HTML editor, pressing Save (the main form's Save action) does not write my HTML edits to the page file. The edits stay only in the editor, and it is easy to lose them. Save should write the HTML file whenever its editor has focus. It should also keep saving the style sheet as it does now, so that both files end up on disk and the sheet is no longer marked modified.

Today the main form's Save action is aimed at the style sheet. The preview pane has its own HTML editor, reached through ActionToEditor, which loads the linked page named by HtmlFileName into the HTML text edit. The pane can report whether that editor has focus through htmlEditorHasFocus. As far as I can tell, Save ignores that state, so text typed into the HTML editor never reaches the page file unless the user goes through some pane-specific route. The fix belongs in the Save handler. When the pane's HTML editor has focus, it should first write the editor contents back to HtmlFileName and then go on to save the sheet as usual.

I prefer this to making Save depend only on focus and save just the HTML, because users expect the sheet to be saved too. Keeping the existing sheet save means the ".ORIGINAL" backup and the clearing of the modified flag still happen. I need to check how the pane currently saves HTML, if it does, and reuse that path rather than write the file a second way. It must write the editor text byte for byte, with no added newline or re-encoding.

The test builds a page containing "<p>old</p>" and a sheet whose LINK_HTML points to it. It waits for the preview to load, opens the editor, and checks that HtmlFileName matches the page. It then focuses the editor, types at the end, and triggers Save. It checks three things: the page reads exactly "<p>old</p><p>new</p>", the sheet's ".ORIGINAL" backup exists, and SheetModified is false. That pins down both halves of the behaviour.